Reading a news feed can stall the live poll for a long time when the feed contains a start tag with a huge number of attributes. One tag of 90,000 attributes fits inside the 1 MiB an answer may be, and it kept the XML parser busy for about 19 seconds. Real feeds put only a handful of attributes on a tag. A feed like this should be refused quickly with a clear error about too many attributes. Ordinary feeds must still read as before, including ones with many "=" signs inside quoted values, comments, CDATA or the DOCTYPE.

Today `ReadNewsFeed` passes the text straight to `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, and without `XML_PARSE_NOENT` or DTD loading. Whatever the parser's cost on the input, the poll pays it. libxml2 compares each attribute of a tag with every attribute before it, so the work grows with the square of the attribute count. A single tag of 90,000 short attributes is well within the size cap but keeps the parser busy for seconds. The parse options don't seem to give a ceiling on attributes per element. A SAX-style callback would probably see the attributes only after that comparison has already run. So I want to look at the text myself before the parser does, and refuse it up front.

The pre-scan has to be linear and must never count fewer attributes than libxml2 would. Otherwise a crafted tag could slip under the limit. I count the "=" signs inside each start tag, skipping quoted values. In any document libxml2 accepts, every attribute has exactly one "=", and a value cannot contain "<", so every "<" outside skipped constructs starts a tag or some markup. Overcounting is fine because the limit is far above anything a real feed uses. I'll set it at 256 and return the error "a tag has too many attributes to read" as soon as any tag exceeds it.

The constructs to skip are comments, CDATA sections, processing instructions and declarations. These hold no tags, but they can hold "=" and stray quotes. The DOCTYPE is the awkward one. It can carry an internal subset in brackets and quoted literals, and a comment inside the subset can hold a lone apostrophe. That apostrophe would otherwise swallow the rest of the document as a "quoted value" and hide the hostile tag behind it. So inside a declaration I step over comments first, then quoted literals, and track bracket depth. Only a ">" at depth zero or below ends the declaration. Inside a tag, after an "=" I skip whitespace, and if a quote follows, I jump to its closing match. An unterminated quote or construct ends the scan rather than reading past the end. An unclosed value sets the position to the last byte, so the loop's increment ends it cleanly.

No other code needs to change. The check sits just before the parse, and callers already handle a `nullopt` with an error string.

The test should build a feed whose item carries 90,000 attributes and expect a refusal whose error mentions "too many attributes". It should also cover the same body behind a DOCTYPE whose internal subset holds a comment with a lone quote, plus a trailing comment with one, so the quote handling cannot hide the tag. A harmless feed should still parse and keep its title intact. That feed puts a thousand "a=b" pairs in a DOCTYPE comment, a body comment, a quoted attribute value and a CDATA title, with a quoted ">" in a second attribute.